A note's resize grips are separate transparent widgets stacked over the controls along its edges. I'd like resizing to behave as it does now: any mouse button, with the right cursors over the controls too. But the edges should not need a widget of their own laid over everything else.

Today each note creates GripCount ResizeGrip children. Each one sets its cursor from kGripCursors and carries WA_NoSystemBackground. layOut() gives each grip its geometry from the layout and raises it. The grips emit pressed, dragged and released with their index, and NoteWindow connects to those to track m_resizing and m_resizeStart. That is a stack of invisible widgets that must be kept on top after every layout. They probably also take every event in their strips away from the editor and buttons beneath them. I'd rather the grips be plain rectangles. NoteWindow keeps the last layout and answers gripAt(point), checking from the last index down so corners beat edges.

For the window to still see presses and hover over its controls, it needs mouse tracking on itself and its children, plus an event filter on them. The filter routes press, double-click, move and release through one handler. The cursor logic moves into the window too. When the cursor leaves a grip, the editor viewport gets its I-beam back, and other controls drop a cursor only if one was set. m_resizing becomes m_resizeGrip, with -1 meaning none.

This header loses ResizeGrip and its doc comment. The source loses the cursor table and the notelayout include. The window header drops the forward declaration and the grips array. Tests cannot reach grips[] any more. They should instead check that gripAt(19,250) is the bottom grip, and that a right-button press on the bare frame near the right edge starts a resize that follows a move.